The test FTP server helper still exposes its accessors in lowercase (home(), port()). Most of the codebase uses PascalCase member functions, and the helper's own HomePath and SetRules already follow that style. The mixed naming makes the test support code harder to read and search. The accessors should follow the project convention, and every test that calls them should be brought in line so the suite still builds.

In this test file, Install and ServerTree in the remote rollback fixture, and the TakesBackAnUpload test, read the server's home folder and listening port through home() and port(). Those are the old lowercase accessors. Other calls on the same object already use PascalCase, for example HomePath and SetRules. The work is a rename of the accessors on FtpServer to Home() and Port(). This file has to move with it, or it stops compiling. I will do a plain rename and not keep lowercase aliases beside the new names. Aliases would keep the mixed style alive, and the callers are all tests that I can update in the same pass.

The same sweep reaches the other test files that use the server: the kept-aside FTP tests, the actions page tests, and the remote wizard pages. In some of them I also bring other identifiers to the convention: package_description and parse_package_description become CPackageDescription and ParsePackageDescription, and the login dialog's Action enumerators get a k prefix. I still need to check for any other callers of home() or port() in the project. Behaviour must not change: the same paths and ports flow into SetFTPPort, ReadTree and the PHP docroot. So the existing tests passing unchanged is the check. No new test is needed.